The information window has nothing on the desk in it: you cannot see whether the desk link is up, which desk it is, or how long you have spent sitting and standing. It should show who the application is, the state of the desk link and the desk's sitting and standing totals. The totals need to be read from the desk again each time the window opens, so they are never stale. Durations should read in a compact form, and the window should close from its button and from the keyboard. This makes the window useful for checking the desk at a glance.

Today `InfoWindow` is a bare `WindowOwner` with a `shared()` accessor, `makeWindow()` and `title()`. It has no access to the desk, so it cannot show anything about it. I am making it take a `DeskController&` and building the content as its own widget, `InfoView`. The view has a header, a "Connection Status" section (status, device, UUID, height) and an "Activity" section (standing, sitting). Each line is an `InfoRow`, a small label-and-value widget whose label and value a test can read. The view exposes `connectionRows()`, `activityRows()` and `closeButton()` so tests need not dig through layouts.

Freshness matters most. `InfoWindow::show()` asks the desk for its totals again before bringing the window up. The view also refreshes in `showEvent`, going through `scheduleRefresh()` with a `refreshPending_` flag so that several triggers in a row give one refresh and not several. Closing goes through a `dismiss` callback rather than the view closing itself, since the window belongs to the owner and the view should not decide its lifetime. Esc in `keyPressEvent` probably maps to the same callback. The DeviceSelectionView helpers now live in a shared ViewHelpers header (`wrappingLabel`, `makeSecondary`, `scaleFont`, `separator`, `symbol`), so this view can reuse them and need not copy them again.

`formatDuration` is a free function so it can be tested directly. No duration shows as "—". Under a minute shows as "59s". From one minute it shows as "1m 00s", with the seconds padded to two digits. From one hour it shows as "1h 00m", and hours keep counting past 24 rather than rolling into days. Tests should pin those boundaries, including a value past a day. They should also check the row labels in order, that the close button dismisses the window, and that `show()` picks up new totals on a second opening. How the controller delivers the totals, and whether that is asynchronous, still needs a look.